Saving a toolbar's button list to the settings quietly drops entries once the stored text nears 260 characters. A bar full of five-digit command ids comes back shorter than it was saved, so the user's customised buttons go missing after a restart. Every entry should be kept, however long the stored text becomes.

Right now CfgSaveToolbarItem cuts the list to fit a text limit of about 260 characters. The settings test confirms it: the stored "Toolbar_3" value stays under 260 characters, and CfgLoadToolbarItem gets back only as many entries as fit. With 100 ids from 32000 to 32099, each taking about six characters, most of the bar is lost. A fixed buffer of that length is no longer needed to hold the value, so I am removing the cut rather than making ids shorter or splitting the list over several keys. Splitting would change the format that existing settings rely on, while one longer value is read back the same way.

The other bound stays. A stored count larger than the caller's array is still clamped to that array, so a bad "500 1 2 3" value cannot overrun it. I am rewriting the test so that saving 100 five-digit ids stores more than 260 characters, and loading returns a count of 100 with loaded[99] equal to 32099. The new toolbar tests rely on full lists round-tripping through the settings.